Looting pubs is inconsistent with how food shops and houses work. The pop-up offers looting on an intact pub that belongs to nobody just because it lets customers in, and it gives no default at all on a rival's pub. An intact building that is not the lads' side's should be broken open first, and looted only once it is open. Otherwise the lads kicking it from inside would be caught when it breaks.

Today the pop-up's default logic in YGPopupMenu::DefaultOf only falls back to looting or a break-open hit when the building's own command is loot or burgle. A pub's own command is entering (kEnterCode, 19), and entering is not given for another player's pub. So a rival's pub ends with no default. An intact pub of nobody's also offers looting down right, because looting follows whether the pub lets customers in rather than whether it is intact.

I want loot access for a building decided as one of three answers: shut, open or never. An intact building of nobody's is shut, whatever its type: pub, weapon shop, public toilet or food shop. A broken-open one is open. A rival's intact pub is open when the lads hold its first place. A rival's broken-open pub, the lads' own pub, a pub under repair and a bank are never. A food shop the lads hold is open.

The default then also covers buildings whose own command is entering, but only where a loot can follow. I guard this with CanBeTargetOf(kLootCode), so a police station is not hit by default just because it cannot be entered.

The popup tests have to follow. The rival-pub layout gets a hit at the pop-up's place. A new side case for a pub of nobody's offers attack, molotov and enter, but no loot. The suit-robs test now needs the pub broken open, so it lowers its Hp and asserts its MoveNumber becomes 1. The new table test on ThingLootAccess pins down each row above by building type, owner, state and occupants.